Each library entry keeps every column's folded text twice: once per column and again joined into one string for searching any column. That doubles the memory held for the search text of large libraries. Each row's folded text should be stored once, and searches limited to one column and whole-column matches should still give the same results.

Right now `holds` handles column-restricted Contains terms and Whole terms by indexing `row.folded`, a span of per-column QStrings. Unrestricted Contains terms run the matcher over `folded_all`. `LibraryModel::Entry` builds both the array of folded strings and the joined string, so all the text is stored twice. I'll drop the per-column array and instead keep, per row, where each column's text ends inside `folded_all`. `SearchRow` then gets `columns()` and `column(at)`, which return a view sliced out of the joined string. Using views avoids copies and keeps `holds` nearly unchanged, with only the bounds check and the indexing rewritten.

Edge cases: column 0 starts at offset 0, every other column starts one past the previous end to skip the '\n', and empty columns slice to empty views. A Whole term against an empty column must still compare correctly. Where `Entry` is filled, the code still needs to record `folded_ends` as it joins the texts, and it needs to work out whether a column's own text can contain '\n'. The place that builds `SearchRow` from `Entry` must pass the span of ends. Tests should pin a column-limited match that must not cross into the neighbouring column, Whole matches on the first and last columns, and an empty middle column.